Several art test files each keep their own copy of the same helpers: a global gtest environment that releases font caches at teardown, a BMP loader for the module's korvane_<id>.bmp files, and a luma function. They should live in one shared place, so a fix or change to any of them is made once instead of in every file.

Right now this test file declares its own FontCaches environment, which calls art::release_font_caches() in TearDown. It also has a load(int id) that builds a path from MODULE_DIR, reads the file, decodes it with art::decode_bmp and reports failures through EXPECT_TRUE, plus luma with weights 3/6/1 over 10. The airspeed tests repeat all three. The dial-face tests repeat load and luma, and two other test files repeat only the environment. The copies are the same, so they can already drift apart.

I'll move them into a shared header under tests and include it in each file. The environment goes with it, so every test binary still releases the font caches. Each file that uses load and luma pulls them in with using-declarations, which leaves the call sites unchanged. Local helpers such as painted and needle_of stay in this file, since they are specific to it. I still need to check that the shared registration doesn't run twice when a binary links more than one of these files. The existing assertions should pass without any change, because the behaviour stays the same.